Auto Detect is implemented twice, once in the End User page's button handler and once in touchctl's detect command. The two copies probe the controllers, decide which failure to report and then read the parameter area each in their own way, so they can drift apart and already word failures differently. Auto Detect should be one job on the controller that both front ends call and only turn into words and controls. The window must keep its current behaviour: a quiet stop when nothing is connected, a named refusal, and pages left untouched on a failed read. The link test button should report failures in the same typed form.

Today Button15Click does everything itself. It calls ProbeControllers with kProbeTable and stores the answered entry's index in s_.detectedVariant before it knows whether the link will open. It keeps the refused entry, opens a LinkBracket, and if that fails it re-enables ButRead. It returns silently when nothing was refused; otherwise it shows ConnectFailureText. It then reads the parameters, shows ReadFailedText on a failed read, and on success stores the checksum and image, parses the pages and calls ops_.Button1Click() over the still-open link, ignoring what it returns. touchctl's Probe repeats the same probe-and-bracket logic with its own texts. The two copies of this decision tree are the problem.

I am moving the sequence into the shared controller jobs as AutoDetect, which runs the probe, the area read with its checksum words and register bank 0 over one link. It returns a Result<Detected>, and I pass Wording::kWindow so the sentences match the message boxes. The handler only has to map the outcome. An error of kind kNoDevice keeps the old silent return with just a code from ResultCodeFor. Any other error is shown and returned with its message. In both cases ButRead is re-enabled first, as before. A refused controller and a failed read now both come back as error messages from the job, so the local ReadFailedText helper goes away. I still need to check that the job's window wording says the pages were left as they were, because that promise mattered in the old text.

The bank read is the part where I choose not to keep calling Button1Click. Reusing that handler would keep the window's own transfer path alive inside what is supposed to be a single job. Instead the job reports the bank and a separate bankRead status. A bank failure leaves the area read in place, so the pages still update. I then either call ops_.ShowBank with the bank or show the bank failure's message and leave the grid alone. One behaviour change is deliberate: detectedVariant is now set only after a successful detect, not whenever some controller answered the probe.

Button11Click, the link test, moves from OpResult to Status, so its declaration and any callers that read an OpResult from it need updating. A failure in TypedIds becomes an Error of kind kBadInput carrying the typed-id message. For a bracket failure I build the error with LinkError. The old rule appended the connect text when the result was not "no device" or when permission was denied. The new rule appends it whenever the kind is not kNoDevice. That is equivalent only if LinkError turns a permission refusal into kNoPermission rather than kNoDevice, which I should confirm. Relatedly, ResultCodeFor now maps kNoPermission and kNotOpened to kNotOpen, so a permission failure's numeric code changes from kNoDevice to kNotOpen.

On the command-line side, detect calls AutoDetect with kCommandLine. Its boot-loader hint hangs off NotOpened, and a failed bank read fails the command, which differs from the window, where it is only a message. That difference is intended.

Tests should cover these window cases:
- With no controller present, Auto Detect shows nothing, returns the kNoDevice code and re-enables ButRead.
- With a controller found but refused, the message names the connect failure.
- With a failed area read, the pages, the image and detectedVariant stay as they were.
- With a failed bank read, the pages and checksum update, the grid stays unchanged and the message is shown.

For the link test, a permission-denied open should produce kLinkFailed plus a second line, while a plain "no device" should produce kLinkFailed alone.